The line-splitting code does not match what the project's formatter produces: two wrapped expressions, the carriage-return/line-feed match in the block scan and the step past an LF that follows a CR, are broken across lines differently from the formatter's layout. A formatting check would probably flag the file. It should match the formatter's output, with behaviour left exactly as it is.

In line_end_bytes_in, each 16-byte part of a block is compared against carriage_return and line_feed with _mm_cmpeq_epi8. The two results are ORed, and the movemask bits are shifted into a 64-bit mask. In line_spans, after a span is recorded, start moves past the end byte, and one more byte when that end was a CR followed by an LF inside the bytes. Both statements are correct. They are only wrapped at the operator arguments, in a way the formatter with its current settings no longer chooses. It would rather break after the assignment or the opening `=` and keep the whole call on one continuation line.

I will take the formatter's layout exactly rather than re-wrap by hand, so that running it again leaves the file unchanged. The tokens must stay identical: the same operands, the same `&&` order with `start < size` before the `bytes[start]` read, and the same cast. No test needs to change. The existing line-splitting tests should still pass as they are, and a run of the formatter's check on this file should report nothing.